The main window's header exposes its inner controls through public accessors and public action pointers: labels and toolbar buttons by number, the sheet, the figures frame, the popup menu, the analysis window and the menu actions. These exist only so tests can reach the widgets. Tests should find controls by meaningful object names instead, so the class's public surface shrinks to real behaviour and tests stop depending on numeric indexes.

Right now MainWindow's public section has label(int) and toolButton(int), which index m_label and m_button. It also has sheet(), figures(), popupMenu() and analysis(), plus seven public QAction pointers, from foreColorAction to quitAction. The tests read figures through label(MainWindow::BetsLabel) and friends and check buttons with toolButton(MainWindow::ProfitButton). The labels are currently named "label%1", which means nothing. I want all of that off the interface, with tests locating widgets through a findChild-style helper.

So each widget needs a stable name. The buttons get "refreshButton", "profitButton" and the rest, with the record button named "passbookButton" to match what it shows. The figure rows get names from a base word plus Caption, Value or Unit, like "betsValue". The date and status labels become "dateLabel" and "statusLabel". The tests then ask for "sheet" by name, so the sheet probably needs that object name set somewhere; I still need to check. The window still uses the position and quit actions internally, so they become private members m_positionAction and m_quitAction. The other actions can be locals in buildPopupMenu, but tests will need names on them if they trigger them. Tests should pin down that every named child exists with the expected type, and that the figures and button enabled states match what the summary shows.